Test helpers and fixtures that set up POS.ini connection and resolve settings call hv::WriteSetting and ignore what it returns. If a write fails, for example because the ini file can't be written, the test keeps going and later fails in a confusing place, such as a connection or lookup check. Any failed setup write should be reported right where it happens, so a broken fixture is easy to tell apart from a real product failure.

Today writeConnection and writeResolveSettings in the sltest namespace call hv::WriteSetting once per key (ServerName, LoginName, the scrambled LoginPwd, DBName, and BackOfficeHost/DnsFileHost for Resolve) and drop the result. WriteSetting probably returns a bool for success. If a write fails, the ini is left partly written and the damage only shows up later as an odd connection or resolve failure. My plan is to wrap each call in EXPECT_TRUE. I'm choosing EXPECT over ASSERT because these are void helpers, and with EXPECT every failing key is reported, not only the first one. The setup steps stay exactly as they are.

The same pattern appears in TestBackOffice::writeConnection, SaleFixture::goOnlineAt, StartupFixture::writeConnection, the TillFallback test, a fixture's SetUp, and the ResolveTest cases, so I'll apply the same wrapping there. TillFolder is different. Its method returns bool and already returns false when connectServer fails. There I'll chain the writes with && into a written flag and return false if either the writes or the connection fail, which keeps its existing contract of reporting failure to the caller. There is no new behaviour to test. The check is simply that a failed write now produces a failure at the write itself.